Voices that have a filter enabled are mixed much more slowly than unfiltered ones. Their samples are fetched and interpolated one frame at a time, even when vector kernels are enabled, while every other voice gets the vectorised loops. Songs that use many filtered channels therefore cost far more CPU than they should. Filtered voices should be able to use the same vector fetch path as other voices whenever vector kernels are on. The output must stay bit-identical to what it is now, so that rendering does not change depending on whether vector kernels are enabled.

Right now mixFiltered fills a 256-frame block of int32_t values through mixChannel with a BufferSink, which just stores each interpolated value at its index. The biquad then runs over the block and the filtered result is scaled by gl and gr into the accumulators. mixChannel is called without any vector kernel here, so filtered voices always take the scalar per-frame path. BufferSink exists only for this one use.

The vector kernels are built around an accumulate-with-scale sink, the ChannelScale that simd::prepareScale sets up from accumulator pointers, the two gains and a Divider. They don't know how to write into a plain buffer. So instead of teaching them a new "store" mode, I can express the block fetch as an ordinary one-sided mix at gain 1 and divide by 1. I zero a uint32_t block, prepare the scale with the same block passed as both left and right, gain 1 and 0, and a Divider set to 1. Then I call mixChannel with a OneSideSink using ShiftDivide{0} and pass the scale as the vector argument. Adding v·1 >> 0 to zero leaves exactly v, so the scalar and vector paths both produce the same values that BufferSink stored, and the output stays bit-identical. prepareScale may refuse. When it does, or when vectorKernels is off, I pass nullptr and the scalar sink does the same work. I still need to check that prepareScale accepts a right gain of 0 with aliased pointers and doesn't write into the right side in a way that disturbs the left. With gain 0 it should add nothing.

Because the block becomes uint32_t for the accumulator sink, the filter has to read each entry back as int32_t before multiplying by a0. Otherwise negative samples would turn into huge positives. The block has to be cleared before every chunk, since the sink accumulates rather than stores. Only `wanted` entries need clearing, and the loop only reads `got` entries. After this, BufferSink has no users and can go. mixChannelRun has to pass vectorKernels through both the MagicDivide and the ShiftDivide call sites.

A test should render filtered voices with vector kernels on and off and check the output matches sample for sample. It should cover negative sample values, both interpolation modes, the click case, and runs that end early (got < wanted) or cross the 256-frame block boundary. It should also cover both divider branches.